Filling in apartado F3 currently sweeps the asset rows three separate times, once for losses, once for general gains and once for old-regime gains, each grouping by member independently. It also looks up the row columns at runtime. The three totals should come from a single pass over the rows, and the column choices should be fixed at compile time, with the written results unchanged.

In Instancia1, after CalculaBien runs for every row of Bienes, the code calls RepartirFilas(f3, BienMiembro, X) three times, once each for BienPerdidaParte, BienGananciaParteGeneral and BienGananciaParteAntigua. Each call groups the rows by the BienMiembro column and produces a per-member aggregate, which is written to PerdidasParte, GananciasParteGeneral and GananciasParteAntigua. That repeats the member-grouping walk three times over identical rows. Instancia2 does the same for FilaGananciaMiembro and FilaPerdidaMiembro, one call each. I want a template that takes the member column and any number of value columns as template parameters. It walks the rows once and returns one group per value column in the order given, so grupos[0], grupos[1] and grupos[2] line up with the three Escribe calls. A single-column form covers the cases in Instancia2. Making the columns template arguments fixes them at compile time rather than passing them at runtime.

The old RepartirFilas probably has other callers elsewhere, and that still needs a look before I retire or reshape it. The new helpers must match its output exactly: how members are keyed, how empty or zero rows are handled, and the order of members within each group. A test should fill several Bienes rows across more than one member and check that each of the three group results, and both Instancia2 groups, are identical to what the separate calls produce today.